Reading the "[length: mm:ss]" tag of an LRC file goes wrong when the tag holds absurd numbers. Very long digit runs overflow the parse, and large minutes overflow the multiplication, so a hostile or broken file yields a garbage or negative song length. The length should be 0 when the tag is absent or is not plausibly a song's length, and it should never overflow.

Today `lrc_length` finds the tag, splits the value at the colon and runs `std::atoi` on each part, then returns `minutes * 60 + seconds` if both parts are non-negative. `atoi` has undefined behaviour when the digits don't fit an int, and even in-range minutes can overflow once multiplied by 60. The non-negative check can't catch either case. I want to keep atoi's reading of the leading digits, so "03:25.50" still counts 25 seconds. `std::from_chars` into a `long long` does that, stopping at the first non-digit, and it reports out-of-range instead of overflowing. Unlike atoi it doesn't skip leading blanks, so I trim each part first with `common::trim`.

A parse error, an out-of-range value or a negative one gives -1, and that makes the whole length 0. That is stricter than atoi, which read an empty or non-numeric part as 0. I think that is fine for a tag this small, but it is a real change. I also cap the result at one day, 24·60·60 seconds. I check minutes against that bound before multiplying, so the product stays small, then check the total. The cast to int is then always safe.

Tests should cover:
- a missing tag
- digit runs longer than `long long` holds
- negative parts
- a length of exactly one day and one just past it
- blanks around the digits
- trailing fractions after the seconds